Two tests in the topic-file test suite build the same mixed set of records by hand: RecordsAreFoundByTypeAndSubIdFromTheStartIndex and HeldTopicFile's FindsWhatTheOneCallReaderFinds. Each repeats the same five record definitions. If the fixture needs to change, both copies must be edited in step, and nothing checks that they still agree. The held-file test is only useful because it compares against exactly what the one-call reader test uses. The fixture should be defined once, so both tests are sure to use the same data, and the reason for its layout should be written down.

Both tests set up a temporary device folder. Each then installs five records built with writer::BuildTopicDbRecord, of types kStringPool, kTopicRecord, kPrecautionTable, kTopicRecord with sub-id 4, and kTopicRecord. Each record takes the three-byte payload {1, 2, 3}, except the last, which takes 300 bytes of 7. The first test carries a short comment giving the types as 8, 1, 3, 1 (sub-id 4), 1 and noting that the last record runs to the end of the file. The held-file test has no comment. The point of the held-file test is to agree with the one-call reader on the same records, so the two sets being separate copies is a weakness.

I will move the installation into a free function that takes the TempDeviceFolder by const reference and calls Install. Both tests will call it right after creating the folder. I am choosing a plain helper over a test fixture class because the two tests use different suite names, TopicFile and HeldTopicFile. Folding them into one fixture would mean renaming tests. The helper sits before the first test, so it is visible to the later one. That later test seems to be inside an anonymous namespace, which is worth a quick check, but declaration order is what matters here. The comment moves onto the helper and gains a note on why the last record is long: it is the only one big enough for a topic's fields.

Behaviour should not change. The records, their order, the sub-id and the payload sizes all stay the same. The existing cases in both tests keep checking the same lookups, so no new test is needed. Both should pass unchanged.